The test helper that turns file rows into a drive gives back only the file table. Per-file facts such as size and time now live in a separate store. Analysis and entry-line code need that store as well, so tests must be able to get matching facts from the same rows.

Today the helper FileTableOf walks the rows in walk order. It creates missing parent directories as it meets them, adds each file's name, size and time to a FileTableBuilder, and returns builder.Finish(). The analysis tests now call AnalyzeDuplicates with a StoredFacts argument. AppendEntryLine now takes the facts for one entry. Size reads go through the facts rather than table[i].size. A table on its own no longer carries everything a test needs.

I will rename the helper to DriveOf and have it return a small RowDrive holding both the finished table and the builder's TakeFacts(). Taking both from one builder keeps the indexes aligned, so drive.facts[i] describes drive.files[i]. Building the facts separately in each test could drift out of step. Call sites that only want the table keep an inline FileTableOf wrapper. Existing tests should see the same table as before, and a test should check that the facts follow the table's order.